Two problems with the input windows. First, Now should fill in the present moment as local time in the time zone the window shows. The default zone is 5, so a universal 04:16 on 4 July 2026 should appear as 7/3/2026 11:16 PM, with the zone field still reading 5. The test currently feeds a plain clock value and expects it back unchanged, so the zone is never checked.

Second, Input should bring both input windows back when they are minimised or hidden behind a wheel window, with the natal window in front and holding the focus.

The Now test in this file sets the fixture clock `f.now` to {2026, 7, 4, 0, 30} and expects the moment "7/4/2026 12:30 AM". That treats the clock as the wall time to display, and nothing ties it to the zone field. A chart's time is read together with its zone, so a Now that ignores the zone casts the wrong moment once the zone and the clock disagree. I want the test's clock to be universal time: {2026, 7, 4, 4, 16} should come out as "7/3/2026 11:16 PM" under the default zone 5. I also want to assert that `Fields().TimeZone` stays "5", so the conversion does not touch the zone. This case crosses midnight back into the previous day, which pins down the sign of the zone and that the date rolls back along with the hour. The window-side conversion still needs a look, as does whether the fixture's clock is read as universal time everywhere.

For Input, `ShowForInput` has to undo minimising, not only show the windows. A wheel window opening over the input windows is the usual way they get covered. The new test calls `ShowAtStartup`, minimises both windows, and shows and activates a plain `QWidget` whose geometry is the union of the two windows, so they are covered as well as minimised. It then calls `ShowForInput` and processes events. It checks that neither window is minimised, that both are visible, and that `QApplication::activeWindow()` is the natal window. Raising the natal window last is what gives it the focus. The test needs `QApplication` for `activeWindow` and `processEvents`.

Activation can depend on the window manager. Running the tests offscreen should still report the active window, but I need to confirm that `activeWindow` behaves the same on the platform the tests run on.